The Python bindings choose the exception class for engine failures separately at each call site. Every site passes its own exception type and formats the error text itself. Today the rule is that a failed read raises KeyError and every other failure raises RuntimeError, but nothing in the code states that rule. Any new method could break it without anyone noticing. I want one clear, documented policy that maps each engine operation to the exception it raises. Python callers should keep getting the same exception types and messages they get now, so nothing that catches them breaks.

Each binding entry point now calls raise_text, directly or through none_or_raise, with a hard-coded class and the error's display() text. database_get and the decode path in stored_to_py use PyExc_KeyError. database_set, database_delete, database_commit, database_resolve, database_backlinks, open_database and set_one inside set_many all use PyExc_RuntimeError. none_or_raise is a template over the error type and takes the exception type as a parameter, so each caller decides. The policy is real but scattered. Nothing ties the class to the operation, and a future method could pick a different class with no reviewer noticing.

I plan to name the operations in an enum, EngineCall, with the values Open, Get, Set, SetMany, Delete, Resolve, Commit and Backlinks. One function, raise_engine_error, will take the call and the error and decide the class. Per the header comment, Get maps to KeyError and everything else to RuntimeError. The header gets two overloads, one for StorageError and one for ResolveError. That matches the error types that reach these sites: resolve returns a ResolveError, and the other sites return StorageError. I did consider keeping a PyObject* parameter and adding a comment. That would leave the decision at every call site, which is the very problem. The enum also documents intent: set_one reports itself as SetMany rather than Set, so a future split in policy between single and batch writes stays possible without touching call sites.

none_or_raise loses its template parameter. Its only callers are set, delete and commit, and all three carry StorageError results. It now takes Result<Unit, StorageError> and an EngineCall. If some other error type ever needs it, adding an overload is cheap. Keeping the template for a single instantiation would just hide what it accepts.

One edge case needs care. stored_to_py wraps a decode failure in StorageError::codec and raises KeyError. It is only reached from get, so tagging it EngineCall::Get keeps it a KeyError. The header comment says KeyError covers "whatever kept the value from being read", and a corrupt stored value fits that. The message text must stay the same. raise_engine_error has to pass error.display() exactly as raise_text did, so the implementation needs a check that it does not add a prefix. raise_text stays in the header for the type-conversion errors and other non-engine uses. The implementation probably goes in the same file as raise_text, and it needs codec/errors.h, which the header now includes. I should also confirm that no other file still calls the old none_or_raise signature.

Tests should pin the mapping from the Python side. A get on a missing key raises KeyError carrying the engine's message. A get whose stored bytes fail to decode also raises KeyError, if a fixture can produce such bytes. open on an invalid path raises RuntimeError. Failures from resolve and backlinks, and a failing write in set_many, raise RuntimeError. Where a test can force set, delete or commit to fail, those should raise RuntimeError as well. Each test should also check that str() of the exception equals the display text, so message wording is frozen along with the class.

This changes no behaviour. Every site keeps its current class and text. Only the place where the class is decided moves. If any test changes its expected output, that is a regression and not an intended shift.